The model's fit and transform read the per-record chain table by record number. The selection step is moving to a denser layout: it reports each internal record's nearest selected ancestor in a table indexed by that record's rank among the internal records, and it now expects the caller to supply room for the internal-record bookkeeping. The model must follow this layout. Otherwise it leaves that room unset, and the column chains in both the fitted matrix and later transforms come out wrong. Feature columns and bag output should stay exactly as they are now.

Today the model allocates `selected_` and an `above` vector of `n` entries, one per record, and hands both to the selection through `vok_selection`. It then walks `v` from 0 to `n`. For each record it reads `above[v]`, the nearest selected proper ancestor, and rewrites the entry in place: a selected record gets `++column` and records its parent chain in `up_col_`, while an unselected record inherits `above[a]`. Because an ancestor's number is below its descendant's, `above[a]` is already a chain start when `v` reaches it. The result becomes `first_col_`. The matrix path and `transform` then index `first_col_` directly by the record ids that come out of the loci and out of `vok_match_document`.

The selection now fills `above` by internal rank rather than by record number. That is visible in the bag writer, which indexes `sel.above[vok_internal_rank(sel, v)]`, and in the allocators, which now hand over `sel.internal` and `sel.internal_before`. The model sets neither field, so those pointers go in unset. Even if they were set, every `first_col_[record]` lookup would hit the wrong slot.

So I keep two model-owned buffers that live as long as `first_col_`. The first is `internal_`, a bit set of `vok_set_words(n + 1)` words. The second is `internal_before_`, which holds one count per word of internal records below that word. I sized them the same way the other callers do. Keeping them as members matters because `transform` needs rank lookups long after `fit`. A small `rank_of` wrapper around `vok_internal_rank` keeps the call sites short.

The rewrite loop changes shape. It still walks record numbers in order, so the ancestor-before-descendant invariant holds. Now it skips anything not in `internal_` and keeps a second counter `r` for the rank, which it advances only on internal records. Both reads and writes go through `above[r]`. The ancestor `a` in `above[r]` is a record number, so its chain start is `above[rank_of(a)]`. That slot is already rewritten, because an internal ancestor with a lower number also has a lower rank.

One alternative is to convert `above` back into a by-number table after selection and leave the rest alone. That costs a second `n`-sized array and gives up the dense indexing the selection is moving to. Indexing by rank everywhere is simpler. `above` still has room for every record, but only the internal ranks are touched. Selection membership in `selected_` stays by record number, so `vok_in_set(selected_.data(), v)` is unchanged. The column numbering stays the same too, since the loop visits the same records in the same order and only skips leaves.

I still need to confirm one assumption: every id that reaches `first_col_` is an internal record. That covers each id `vok_match_document` passes to the `at` callback and each id stored in `loci`. `rank_of` on a leaf would give a rank that belongs to another record and silently produce wrong columns. The selection should also always fill `internal_` when the model calls it, including when `with_matrix` is false. Tests should fit on small corpora with and without `word_delimited`. They should check that the fitted matrix and a `transform` of the same documents produce identical rows. They should compare both against the bag output of the standalone tool, which goes through `vok_write_bag_at`. A case whose nearest selected ancestor sits several unselected levels up would check that the chain is inherited through internal ranks, and a corpus with many leaves interleaved among the internal records would check that rank and number really differ.